Several test suites build their sample orders by hand, each in its own way. The store tests fill every field, the list-controller and main-window tests each keep a near-identical copy of the same month of March 2014 orders along with their own order-ID helper, and the menu tests assemble bare orders inline. When the order model or the sample data changes, every copy has to be kept in step. I want one shared place that builds test orders, used by all of these suites, while every test keeps asserting what it asserts today.

Today the store-test helper header defines MakeOrder. It walks TOrderFields::All() so that every field gets a value by its form: text and date-time fields get the lowercased column name, integer fields get Index + 1 and money fields get Index + 0.5. It then overrides the fields that matter, such as a Payables of 12.3456 and a Postage of 2.675 for rounding, Chinese text, and an emoji in LeaveMessage. Separately, the controller and main-form tests each define a makeOrder(i) with the same ID pattern, buyer name, amounts, status every fifth order, dates on day i of March 2014, alternating titles and LogisticsID. Each also has its own ids() helper. The menu test builds minimal orders inline. This is copy-paste, so it drifts.

I'll move the builders into a common header and include it from this header and from each suite. That is probably where MakeOrder now lives, so the store tests keep calling it unchanged; I still need to confirm the include path reaches the new header from every test target. This header keeps only ReadStored and the store-specific includes. Within each suite, the shared March order becomes the base, and each suite's makeOrder keeps only its differences. The controller test overrides TotalAmount to 100 - i for every third order, so amount order differs from date order. The form test layers on UserPayID, the scores, recipient, delivery and logistics company. The menu test uses the generic builder and still sets ItemCount to 1 itself. OrderIds replaces both ids() copies.

The care point is that the shared March order must reproduce the old values exactly. In particular, TotalAmount must be 10 + i * 0.2 for every order, matching the form test. The controller's deviation has to stay a local override. The existing expected ID sequences, for example the sorted lists 900003, 900004, 900002, 900001, are the test: they must pass untouched.